The program prints its messages only in Japanese, and users have no way to get English output. Users want to choose the message language ("ja" or "en") from the command line (-ms / --messages) or with a MESSAGES= line in the config file. A language with no catalog should be refused, and the config dump should show the current choice.

The settings header builds each table row with constexpr helpers such as switch_row and on_off_row, each wiring a take, file and print function. No row kind handles a message language. I want a row that takes the value by name. It should read the file's value as a bare word, dropping blanks or a trailing carriage return, so reusing word_file fits better than plain text. It needs its own print so the dump reflects what was actually chosen. So I declare language_take and language_print next to their siblings and add a language_row helper built on value_row. It sets file_text, file = word_file and print = language_print. The take forwards to messages_choose, which returns false for a language with no catalog, so the bad value is refused in the usual way.

Elsewhere, the table gains the MESSAGES= / -ms row. Because messages must be in the right language before other output, the argument scan probably needs to find this row early, by comparing against language_take rather than by key. Tests should pin down that "en" is accepted, that an unknown name is refused, that a file value with a trailing "\r" works, and that the dump prints MESSAGES= with the current language.